The window tests lean on Qt turning plain C string literals into QString on the fly: file names passed to the viewing and clicking helpers, paths joined onto the program folder, the expected line texts, and the message lists. That conversion is implicit and assumes an encoding, and it breaks as soon as it is switched off project-wide. I want the possessions test, like the neighbouring window and folder tests, to state every text literal explicitly as a QString, so it builds without that conversion while still checking exactly the same behaviour.

Right now the possessions test hands bare string literals to anything that takes a QString. The view helper gets its file name as "climb.qoa" or "Dagger.qod", clickEntry gets "Dagger.qod", QDir::mkdir gets "sub", findItems gets "Rope.qod", and paths are built as program + "/Rope.qod". The expected values are QStringList initializer lists full of plain literals, such as {"s", "climbing", "45", "", ...} and {"new paths found"}. Every one of these compiles only because QString accepts a const char* implicitly, and QString + const char* goes through that same door.

That is the root of the problem. Once implicit conversion from ASCII is turned off, every such call site stops compiling. Even with it on, the encoding is only implied. The sibling tests for files, catalogue and program folder are getting the same treatment, so this file should follow the same pattern and not be the one that holds the build back.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace sheet, and write each literal that becomes a QString as u"..."_s, for example u"Dagger.qod"_s and program + u"/Torn.qod"_s. I considered QStringLiteral, which the file already uses for the expected side of many QCOMPARE calls. It is just as explicit, but it is much heavier inside long initializer lists, and the other test files use the _s form, so I'll match them. The QStringLiteral calls that are already there are explicit, so I'll leave them alone and not churn lines that don't need it. QLatin1StringView would also compile, but it doesn't fit where a real QString or QStringList element is needed.

I have to be careful about what is not text. The file contents given to view, like "^5\r\n" + kClimbing, "w\r\nRope\r\n2\r\n" and kDagger, are bytes written to disk, and the expected file contents are QByteArray(...). Those stay as plain literals, and turning them into QString would change what gets compared. The press lambda in the amount-button test takes a const char* expected. That signature can stay, but I still need to check how the lambda turns it into something it can compare. Empty entries in the line lists become u""_s. That is an empty but non-null QString, which compares equal to whatever lineTexts() produces for a cleared line, so the comparisons behave as before. A few initializer lists grow long, like the one that fills TXnew and the places list in the escape test. They only need re-wrapping, not restructuring.

Nothing in the production code changes. The helpers view, clickEntry and contentOf keep their signatures, since they already take QString for names and paths. The file also has no blank line after the moc include, and I'll add one while I'm in there.

As for tests, the point is that every existing case keeps passing unchanged. The captions, the event log wrapping after the twelfth entry, the "not valid qod file" messages, the saved byte contents of Rope.qod, Quiver.qod and Arrows.qod, and the path-escape checks should all hold. The real proof is that the file compiles with the implicit ASCII conversion disabled, so I'd like a build with that define to confirm no bare literal slipped through in this file or its siblings.